The impulse-response editor tests assume that connecting, importing a WAV file, and pressing Upload finish synchronously, as soon as the menu action or button fires. If those steps become asynchronous, for example work queued on the event loop, the assertions on the category list, dialog messages, imported image and pedal memory run too early and fail or pass by luck. The tests should wait for each such action to complete before checking its effects, so they stay reliable.

Right now the rig triggers menuConnect, menuLoadIR and btnUpload and immediately goes on. It clicks kImpulseResponseCategory in lstCategory, clears the how-to message, counts dialog messages, compares imported(), and checks that ir_window() is hidden. That works only while the handlers do all their work inside the trigger or click call. Once the editor defers connection, file import or upload through the event loop, these checks can see stale state. The cancelled-import check that messages still number 2 would pass even if a late error message had not yet arrived. The hostile-file check that there is exactly one message, and the peak-memory reading around it, would measure nothing.

I want one shared helper that drains pending events, and I plan to call it after every action that starts work. It belongs in a support header so other editor tests can use it, and I'll call it kx::test::settle. I prefer it to scattering QTRY_VERIFY waits, because many checks here are negative ones, like "no new message" or "image unchanged". A polling wait passes those at once without waiting for anything. The upload path keeps its existing QTRY_VERIFY_WITH_TIMEOUT on the pedal having taken in every byte, because the in-process pedal is driven separately. Settling first only makes sure the send has started.

Every trigger in this file needs the call, including the cancelled dialog and the hostile file paths, not only the helpers in Rig. The settle helper itself probably needs a look to confirm it also processes deferred deletes and chained queued calls. The tests should pin down that message counts and imported images are checked only after the work started by each action has finished.